In the link test file, two statements run past the project's line-length limit and are packed too densely to read easily. One is the list of delivery modes in the reading-order test, and the other is the assignment of the last reading's arrival time in the dead-module test. Reformat both so they fit the column limit and read clearly, with no change in test behaviour.

The reading-order test builds `modes` as a vector of argument vectors. Three of those entries sit on a single line, so a reviewer scanning the set of delivery modes has to pick apart nested braces. In `ADeadModuleIsToldOnceWithinThreeSeconds`, the `SteadyTime last` declaration with its ternary on `listener.readings.empty()` runs past the column limit the rest of the file keeps to. Both are purely cosmetic problems. The formatter would probably wrap them this way anyway, so I'm matching that style by hand rather than inventing a different layout.

I'll put each mode entry on its own line, since one element per line makes it clear there are four modes. For `last`, I'll break after the `=` and indent the ternary as a continuation line, which keeps the condition and both branches together. Nothing semantic changes: same entries in the same order, same default `SteadyTime()`, same `back().arrival`. The existing tests are enough to confirm it; they should still build and pass unchanged, and no new test is needed.